Two command-line tools each build their own word lists for the --format and --analyzer values from the shared name tables. The duplicates can drift apart and repeat boilerplate. Each list should be defined once, next to its table, and used by both tools.

This file builds FORMAT_WORDS from masstools::cli::FORMAT_NAMES and ANALYSER_WORDS from masstools::ANALYSER_NAMES as local constexpr arrays via names_of. The plotting tool does the same, building its own FORMAT_WORDS from PLOT_FORMAT_NAMES and its own ANALYSER_WORDS. The analyser list is the same in both places. I move the word arrays into the headers that own the tables: FORMAT_WORDS and PLOT_FORMAT_WORDS go next to the format name tables, and ANALYSER_WORDS goes beside the run options. All are inline constexpr, so each is defined once across translation units. The option rows keep taking the same arrays.

Here I pull the shared names in with using-declarations. That way the option rows that say FORMAT_WORDS and ANALYSER_WORDS need no edit. ORDER_WORDS, RDB_WORDS and RULE_SET_WORDS stay local, since only this tool uses them. The plot tool refers to the qualified names directly. A test should check that the --help value lists for --format and --analyzer are unchanged in both tools.